Every incoming DICOM message is copied several times before it becomes a usable object. Its received chunks are gathered into one new buffer, and then each element's value is copied again out of that buffer. For large pixel data this doubles the memory used and the time spent per message. Parsing should read the assembled message where it already lies, so that large values are not copied a second time.

Right now ParseRawVRIntoDCM writes every incoming chunk into a fresh BufData, discards the chunks and parses from position zero. In BufData, ReadValue then assigns each value's bytes from MS.Bytes() into tag.data, which is a std::vector. So a big element is held three times in a row: once in the chunks, once in the gathered stream and once in the tag. The fix is to let the stream borrow the message block from the Buffer as a shared_ptr. The stream then reads through MS.Data() rather than through Bytes(), and Take and ReadValue must both switch to it, because a lent stream probably has no vector behind it. DcmTag::data becomes a TagValue that can either own its bytes or share the lent block.

Sharing every value would add reference-count overhead to thousands of tiny elements and would keep the whole block alive because of any one of them. So I only share values of at least kLendValuesFrom (1024) bytes and copy the smaller ones. A stream that is not lent keeps the old assign path. A test should parse from a lent block and check that a value at the threshold shares the block while a value just below it is copied. It should also check that the shared bytes stay valid after the Buffer reuses or drops its block. The Buffer's reuse of a handed-on block only when use_count is 1 probably covers that, but it needs a look.